When the bridge refuses a message, the event it publishes carries only a human sentence in "why". A program watching the event topic has to match English or Japanese wording to tell a bad speed from an oversized payload. Other failure events (text waiting for the device, write failures, a lost device, an unchanged retained text) have no stable cause either. Worse, refusals echo parts of the payload as they are. A command containing a newline or an escape sequence can forge a log line or colour the terminal. Every refusal and failure event should carry a short, stable reason code. Echoed payload text should be shown escaped and shortened, and nothing outside text should reach stderr raw.

Today `refuse(topic, why)` does two things. It logs "topic refused: why" through `log`, and it publishes an event with `event`, `topic` and `why`. The `why` strings are free prose, some English ("the payload is not UTF-8") and some Japanese ("文字数オーバー"). A subscriber that wants to react to a kind of refusal can only match that prose, which breaks as soon as someone rewords a message. The same goes for `text-waiting`, `device-lost`, the write failure in `showText`, and the port-closed case in `lineFree`: each has an `error` string and no code. I will give `refuse` a second parameter, `reason`, and publish it next to `why`, so programs read the code and people read the words. The set is small: too-large, not-utf8, too-long, bad-speed, retained-command, no-device, unknown-command and write-failed. The non-refusal events get the same field with seen-before, no-device, write-failed, port-closed and device-gone.

The second problem is the echo. `takeSpeed` and the unknown-command branch of `takeCommand` put `value.left(40)` and `command.left(40)` into `why`. That text goes into the event and, through `log`, straight to stderr with `fprintf`. A payload such as "explode\n" followed by a fake "vf3360-bridge x: " prefix yields a second log line that looks like the bridge's own. An ESC byte reaches the terminal as it is. Cutting to 40 UTF-16 units does nothing about this, and it can split a surrogate pair.

I want one helper that every quotation of outside text goes through, and that `log` also applies to the whole line. It escapes control characters as \xNN. It escapes format characters (direction marks included) and the line and paragraph separators as \uNNNN, because those can also move or reorder what a reader sees. It caps the result at `max` code points, 80 by default, and marks the cut with "…". Working on `toUcs4` means the cut never lands inside a pair, and the count is taken before escaping. So 80 means 80 characters of the payload, not of the escaped text. `log` calls the helper with no cap, because a log line built from an already quoted `why` must not be cut again. For the same reason the helper does not escape backslashes: then quoting twice changes nothing, and `log` can apply it blindly to every line. The cost is that a payload that literally contains "\x0A" reads the same as one with a newline. For a diagnostic line I accept that.

While touching `takeText`, I will make the too-long refusal say how long the text was and what the limit is, using `text.size()` and `kMaxInputLength`. `text.size()` counts UTF-16 units, which probably matches how `runOutcomeOf` measures, but that is worth a look. I will drop the `RunOutcome::Empty` refusal there. An empty text payload is meant to take the display down, and that probably happens before this point. I should confirm that no path still reaches it.

The header declaration of `refuse` has to change with the definition, and every caller needs a reason. Anything else that parses `why` or expects the old event shape, including the documentation of the event topic, should be checked.

The test table should encode each row as "event/reason: words". It should compare `reason` exactly and require `why` to contain the words. One row should forge a line: a command with a newline, a bridge-style prefix, an ESC sequence and 100 filler characters. The expected `why` then shows \x0A and \x1B escaped, exactly 80 characters kept and the "…" mark. The test should also read what was logged and check that the forged text stays on one line.